The document-store code does not match the project's formatting style. Several function declarations in this header, and related code in the filing routine, the entity registration and the tests, break their parameter lists at points the formatter would not choose. Because of this, running the formatter produces unrelated churn in later changes. The task is to bring these files in line with the configured formatter. Behaviour, signatures and comments must stay exactly as they are.

In this header, the declarations of `DMSDocumentAddFile` and `DMSLinkDocument` wrap their parameters by hand. `dm` and `context` sit alone on the first line, and the remaining parameters are grouped loosely. The formatter would instead fill each line up to the column limit and then align the continuation lines under the opening parenthesis. The other touched files have the same problem. In `FileDocument`, the `OVRetryDeadlocks`/`InTransaction` lambdas are crammed onto one line. The `OVMakeUpdateObject` field list and the `TOVEntityInfo` initializer are packed together. Some long calls in the tests are wrapped by hand. None of this changes meaning. It only makes formatter runs noisy.

The fix is to reflow these spots the way the formatter lays them out, not to adjust the formatter configuration. Changing the configuration would reformat far more of the project than this. I keep the parameter types, names and order exactly as they are. Both declarations still return `std::string`, and the surrounding comments stay untouched, so callers and linkage are not affected. For the nested lambdas in `FileDocument`, I check that the indentation really is the only change, so the transaction and retry scope stays the same. No new test is needed. The existing document-store tests should build and pass unchanged, and running the formatter again afterwards should report no further edits to these files.